The reliability test that stops the CLI at its commit point no longer does its job now that file syncing runs on worker threads. Its tracing helper follows only the main thread, so it can miss the system call it is meant to stop at, or report that the program ended first. The helper should catch that call on whichever thread makes it, deliver the signal there, and let the whole program run to the end. The expectations also need to accept what the threaded pipeline can now legitimately report: a second file may already be written and waiting for its commit when the stop arrives.

Today `RunSignalledAt` forks the program under ptrace. It sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_TRACEEXEC | PTRACE_O_EXITKILL`, steps only `pid` with `PTRACE_SYSCALL`, and waits with `waitpid(pid, ...)`. At the first syscall entry that `stopHere` accepts, it sends `signal`, detaches, and waits for the exit. That only works while the file job runs on the main thread. `SyncPool` now starts its workers through `platform::start_thread_without_signals`, so the flush that marks the commit point probably happens on a pool thread. Threads created by clone are not traced without `PTRACE_O_TRACECLONE`, so the helper never sees that call. It then falls through to "the program ended before the system call it was to be stopped at".

The fix is to trace every thread. I add `PTRACE_O_TRACECLONE`, wait with `waitpid(-1, &status, __WALL)` so clone children are reported, and resume whichever thread stopped. The old detach-and-wait at the end no longer fits. Detaching only the main thread would leave traced workers stopped, and detaching each one needs each one stopped first. So after the signal I keep tracing but resume with `PTRACE_CONT` instead of `PTRACE_SYSCALL`, and the loop ends when the main `pid` exits or is killed. Exits of other threads just set the thread to resume to 0 and go back to waiting. Because of this, every return now happens inside the loop. "Ended early" is reported only when the program ends before the signal was sent.

There are a few edge cases. A clone event stop carries the event in `status >> 16`. It must be resumed without a signal, and the new thread then reports a stop of its own with `SIGSTOP`. That `SIGSTOP` must not be forwarded, so only other non-syscall signals are passed on. The signal is still sent with `kill(pid, signal)` to the process as a whole. Since the workers start without signals, the main thread probably takes it, and its delivery stop is forwarded through the `PTRACE_CONT` path. `stopHere` still receives `pid`, not the thread id. That is fine as long as it only reads process-wide state such as the fd table; its callers still need a look to confirm that. Syscall info is read from the stopped thread, and only until the signal is sent. If resuming fails, I kill the program and keep waiting so the exit is still collected. A failed `waitpid` gives up with `std::nullopt`.

The test expectations change too. With syncing done by the pool, after.txt can be written before big.bin reaches its commit. In the "renaming, more files to come" case, big.bin completes and the stop then lands before after.txt's own commit. The output is therefore two lines, with after.txt reported as stopped and its original unchanged, and no files left not started. In "flushing, before the commit point", after.txt may or may not have been written yet. The test must accept either one line or a second after.txt line.

So `Case` gets a list of expected lines and a flag saying the after.txt line may appear. The stderr message takes a `{n}` count that the test derives as 2 minus the number of reported lines. The check that looks for a completed file now reads the first expected line.

The test should pin down that the signal really lands at the chosen point on a worker thread. It should also check the exit codes, the listing, that after.txt still reads "not started", and whether the source is kept. The reported lines and the not-started count must stay consistent with each other, whichever of the allowed orders happened.